Some test sources, including the formatting tests, no longer match the project's clang-format style. Running the formatter over them produces a diff, so any format check flags these files, and anyone who formats a file they touch gets unrelated layout noise in their change. The wanted outcome is that the test files already look exactly as the formatter would write them, with no change to any test name, data row, expected value or behaviour. That keeps format checks clean and future reviews limited to real edits.

The formatting tests currently lay out their data rows by hand. `trafficPicksTheUnit_data` and `md5OfUtf8_data` put each `QTest::newRow(...) << ... << "..." << "..."` chain on one line. The `LastUpdateTexts` initializer in `lastUpdateTextsAreTakenFromTheCatalogue` packs its six lambdas onto two lines. The "blank falls through" row in `firstValidText_data` is wrapped with the stream operators starting each continuation line. None of this is wrong for the compiler, but it is not what the formatter produces, so formatting the file rewrites these spots.

I could tune the configuration until it accepts the current layout. I would rather not. The most frequent difference is that clang-format puts a line break between two adjacent string literals in an `operator<<` chain, and as far as I know that is built-in behaviour rather than a style option I can turn off. A configuration bent around the existing files would also be fragile, and it would keep the check from being purely mechanical. So I accept the formatter's output: the unit string drops onto its own line aligned under the first `<<`, the `LastUpdateTexts` braces list one element per line, and the "blank falls through" row hangs off the `newRow` call rather than starting on an indented `<<` line.

The edit has to be whitespace-only. Every row name, byte count, expected value and unit string must come through unchanged, since a typo in a data table would quietly change what is being tested. Not every row moves. The "utf-8" digest row in `md5OfUtf8_data` starts with a `QStringLiteral(...)` rather than a plain literal, so it does not hit the adjacent-literals break and stays on one line. The same goes for the other `firstValidText_data` rows that begin with `OptionalText(...)`. That unevenness within one table looks odd, but it is what the tool emits, and matching the tool is the point.

This is not limited to this file. The utils tests need their `overwriteLabel_data` rows split the same way. Some long `fileNameForDisposition_data` rows move in both directions: one joins onto the `newRow` line, another breaks after it. The WinInet proxy test has one row to re-wrap. Elsewhere, anonymous namespaces open with the brace on the `namespace` line. The one-line `journalExists` accessor is expanded into a braced body. A long `QCOMPARE` call, the `usersOwn` initializer and the permissions mask re-wrap to fit the column limit. I should run the formatter over the whole test tree in one pass rather than editing files by hand, so nothing is missed and nothing is half-formatted.

No production code changes, and no new test is called for, because behaviour stays the same. What pins the change down is a clean run of the formatter in check mode over the touched files. That check should report no differences. The existing test suites should then still build and pass with the same data rows.

One thing still needs a look: whether the project has a format check in its build or CI and which files it covers. If it covers the test tree, this edit is what gets it passing. If it does not, it may be worth extending it so the tests do not drift out of style again.